The folder listing helper reports failure only as a bare false and leaves a partial list in the caller's vector. Callers could mistake that partial list for a whole one, and they cannot tell an open failure from a read failure. Failure should come back with its kind and code, and no partial list should ever be handed out.

Today findMatchingVideo, when a subtitle's folder is outside the plan, declares a local std::vector<FolderFile> listed and passes it to listWantedFiles as an out-parameter. On false it returns an empty path; otherwise it points found at the vector. The out-parameter design is what lets a partial list exist. The header comment admits that files "then holds what was found so far". I am turning listWantedFiles into a function that returns Result<std::vector<FolderFile>>. It gives Open when the iterator cannot be constructed and Read when advancing fails or a wanted entry's type cannot be read. That matches how the rest of the code reports errors through platform/result.h.

Here, listed becomes a Result that starts as an empty vector, because found may point into it and it must outlive the branch. The check becomes !listed, and found takes &*listed. The early return on failure stays. buildDirectoryPlan needs the same rewrite and should iterate *listed. A test should check that a folder that cannot be opened yields Open and no files, and that dangling links are still skipped.